When the row count of the one-column data grid is raised, the new rows show up empty instead of showing their buffer entries. Because of that, applying edits flags them as unparsable. Every row, new ones included, should show its buffer entry (0 for new entries) the way existing rows do, so that enlarging the grid does not count as an edit.

The model keeps shown_, and only rows below it display Formatted(row). ShowBuffer sets shown_ to the buffer size and SetRows only ever lowers it, so rows past it stay blank until the buffer is shown again. FirstEdit therefore reports the first unfilled row that is not typed over, ReadEdits fails with bad on any such row because empty text never parses, and Applied only forgets a typed text below shown_. Since a larger count presumably gives the buffer new zero entries, I can drop shown_ altogether. CellText then formats any row inside the buffer, and FirstEdit and ReadEdits each become a single pass over typed_ up to BufferRows(). I prefer this to refreshing shown_ in SetRows because it removes a whole class of bookkeeping.

Rows at or past buffer_.size() still give empty text. The header comments need updating, and the remark that new rows are empty has to go. Tests should check that after SetRows grows the grid, a new row's text is Formatted, FirstEdit returns -1, and ReadEdits succeeds with no edits. They should also check that a typed text equal to Formatted on a new row is erased by Applied, and that shrinking still drops texts.